A Read or Write run's figure gives no hint whether it measured the disk or the page cache. Users want a line under the results saying how much of the test file was in memory, and a way to make a Read come from the disk. Existing tests must keep checking the right things.

The test TheTickedFlagsReachEveryOpen installs a caption observer that records os::seam::LastCreateFlags() whenever any control's caption at index 0 changes. It ignores which control. That worked while the create-and-delete run only wrote the lblReadStatus lines. With the new verdict label, the run probably also sets lblCacheVerdict, index 0, to an empty string, because no Write or Read figure stands after it. The observer would then record one or more extra entries, and the flag checks would no longer line up with the opens.

I filter on the control as well as the index: `ctl == Ctl::lblReadStatus && i == 0`. That keeps the test about what it is meant to pin down, which is that every open carries the ticked flags, one entry per status update of line 0. I could instead count or tolerate extra entries. That would make the test depend on how many captions the verdict label happens to get, which is an unrelated detail. The rest of the test stays as it is.